When a new preset, pattern or setup is loaded, the undo and redo histories still hold edits that belong to the old one, and that includes barriers. Loading something new should empty both histories at once. Nothing should be sent back to the module, and the window should be told, so its undo and redo buttons turn grey.

Today UndoRedo keeps m_undo and m_redo and can only change them through RecordChange, Undo and Redo. Each of these calls OnUndoStackChanged so the owner can refresh its buttons. Nothing drops everything at once. Getting there by calling Undo(false) in a loop would stop at a barrier, because CanUndo refuses when the newest record is one. It would also apply each record back to the module, which is exactly what must not happen when the material is being replaced anyway. So I want a plain reset: clear both containers directly and then call OnUndoStackChanged exactly once, so the window gets a single notification. Apply is never involved.

The test should build a mixed state: an edit, a RANDOMISE barrier, another edit, then an Undo so that both lists are non-empty. It should then check that clearing raises notifications by exactly one. After that, both histories are empty, CanUndo and CanRedo are false, IsModified is false, and the undo and redo texts are empty. Finally, applied must still be empty, which shows nothing went out to the module. The callers that load presets, patterns and setups still need a look to wire this in.